The benchmark sources write braced initializer lists with spaces just inside the braces, as in "{ int(v.scale), int(v.rate) }". The project's formatting style puts no space there. These files should match that style so the formatter leaves them unchanged and reviews stay free of whitespace noise.

In this benchmark file, a few braced lists still carry inner padding. They are the codec context's time_base assignment in Encode, and the ArgNames and ArgsProduct calls on the DecodeAndDraw registration. The other benchmark file has the same pattern in its Blend registration. Most likely these were written by hand or formatted under an older setting, and the formatter's brace-list spacing option now strips the padding. My plan is to reformat them to the tight form, such as {"kind", "depth"} and {{RAW24, MJPEG, MPEG4}, {16, 32}}. I won't be changing the formatter config to accept both styles.

This is whitespace only. The values, argument order and units (kMicrosecond) stay the same, so the benchmark names and arguments should come out identical. I still want to grep the other benchmark and source files for any remaining "{ " lists. A format check in CI, if one exists, is the right thing to pin this down rather than a unit test.